The shared strip and text-entry code sits under the high-score records module, even though the save and load dialogs depend on it too. It should become a dialog module in its own right, so that save and load code no longer reaches into records for generic input helpers.

This file resets process-wide state between runs. Today it includes records/strip.hpp and records/text_entry.hpp and clears records::caretBlink and records::stripCentreY along with the high-score fields. Those two variables belong to the strip and caret machinery, which the save dialog, the load dialog and the name entry all use. Only the high-score list, newEntryIndex and listReadable are really records state. Once the headers move to dialog/, this file has to include dialog/strip.hpp and dialog/text_entry.hpp and zero dialog::caretBlink and dialog::stripCentreY. I could leave forwarding aliases in records, but that keeps the wrong dependency in place, so I'd rather do a clean rename.

The other files need the same treatment. The load and save dialogs' strip calls and Charset values, and typeName's EntryPicture, CaretPhase, applyKey and key constants, all need the dialog:: prefix. The player-file helpers appear to move to files/ as well. The reset has to keep covering both variables, and I still need to check that no other caller still uses records::stripCentreY. A test should pin that caretBlink and stripCentreY read 0 after resetProcessState, so a resumed session doesn't start with the caret mid-blink or the strip at the previous dialog's centre.